The slice renderer carries its own private copies of logic that every renderer needs. It has its own try/catch ladder that turns COM, platform and standard exceptions into LxException. It has its own per-channel plane statistics and its own filling of the channel minimum/maximum ranges. It also repeats the flat-range window-width rule and the "is this a drawable BGR picture of the placed size" check. Other renderers would have to copy all of this again. I want this behaviour to live once, where every renderer can use it, with the slice renderer behaving exactly as it does today. The failing-progress test helper should also be reusable.

Today LxSliceRenderer::UpdateRenderer wraps its reset-or-UpdateSlice step in an inner try block. The block catches LxComError, LxPlatformException and std::exception and re-raises each through LxException::RaiseError with "Slice update failed", kSource and line -1. A platform exception passes its own message and a null text. The outer catch handles LxException. The file also has a MeasureChannels helper in an anonymous namespace. It builds an LxStatistics with one entry per channel, computes raster stats, and applies the format's slope and intercept. GetSliceRaster then resizes ChannelMinimums and ChannelMaximums and fills them from those statistics, using 0 for a channel without stats. _DefaultWindow computes max − min and replaces anything under 0.00001 with 1. _DrawPicture spells out the drawable test by hand: uint8, interleaved, three channels, extent equal to the placement, and a buffer of at least x·y·3 bytes.

None of this is specific to slices. A second renderer would need the same error translation, the same channel ranges and the same picture check. Copies like these drift apart, for example in which exception types get caught or how missing stats are defaulted. So I am moving them to the LxRenderer base as protected members. RunTranslatingErrors takes a std::function step, a text and a source, and keeps the three catch clauses in the same order. MeasureChannels becomes a static member with the same body. SetChannelRanges writes m_channelMin and m_channelMax directly. IsPicture sits next to ApplyLUT, because it describes what ApplyLUT produces. The window-width rule becomes an inline LxWindowWidthOfRange in the render math header, since it is pure arithmetic with no renderer state. I am also adding a SetValid accessor to the base for subclasses that keep their picture outside the memory DC.

I considered a macro or a templated wrapper for the catch ladder. A lambda passed to a std::function is simpler. The slice renderer already assigns `result` from inside the step, so capturing by reference is all it needs. The outer catch of LxException in UpdateRenderer stays as it is. The exceptions RunTranslatingErrors raises still land there, because the call sits inside that try.

IsPicture is not a verbatim copy, and I need to be careful about that. It calls IsDrawable(cache) for the format test. I need to check that IsDrawable really means uint8, interleaved, three channels, and no more or less. IsPicture also adds width > 0 and height > 0. The old code would accept an empty placement matched by an empty extent, and the new one rejects it. That seems right for something that is about to be drawn, but it is a narrowing. The buffer size is now computed from width and height rather than from the extent. Since the two must be equal anyway, that is equivalent.

Once the code moves, several includes become dead in this file: <exception>, LxComError.h and LxPlatformException.h. The base renderer's source picks them up, along with the image and statistics headers, and its header needs <functional> and a forward declaration of LxStatistics. GetSliceRaster still uses `statistics` locally before handing it to SetChannelRanges, so m_planeStatistics is unchanged.

The FailingProgress helper in the slice renderer test moves to the shared test header as LxFailingProgress, with the same behaviour: InitProgress throws std::runtime_error("progress lost"). The existing test, where an exception in the plane reader fails the pass with one error line, switches to it. That test should still pass, and it pins down that a std::exception coming out of the step is translated once and logged once. It would also help to test that a uniform plane gets window width 1 and that IsPicture rejects a zero-sized or mismatched cache.